Several window test files each carry their own copy of the same two readers: one gives the text of the current-word label, the other gives which of the nine letter buttons are down as a string of digits. The keyboard tests, the play tests and the X input fixture all repeat this, some as free functions and some as fixture members. The copies can drift apart, and every new test has to copy them again. The shared window test harness should answer both questions itself, so that every test reads the word being built the same way.

Today the keyboard test file has an anonymous-namespace CurrentWord(h) that reads the Caption()->Text() of the TSmoothLabel named "CurrentWordLabel". Next to it is a DownButtons(h) that walks CrossButton1 through CrossButton9 and appends the digit of each one whose TCustomGlowButton::Down() is true. The play tests define the same CurrentWord free function. The XInput fixture keeps member versions of both, which reach the harness through its h member. Each copy uses the same lookups by name, so the duplication is purely mechanical. It is also the kind of thing that quietly splits: if the label or the button names ever change, only some copies would get fixed.

Both helpers only need TWindowHarness::Get, so they belong on TWindowHarness as const members, next to SelectorText and ChooseTheme, which already read what the player sees. I considered a shared header of free functions taking a harness. That would keep the call sites as they are. But the tests already write h.SelectorText(), h.Click() and h.PathOf(), so h.CurrentWord() and h.DownButtons() fit the existing style better. They also drop the argument that every caller passes anyway.

The moved bodies stay exactly as they are. The label is still found by "CurrentWordLabel". The button loop still runs n from 1 to 9 inclusive, builds "CrossButton" plus std::to_string(n), and appends char('0' + n). The result stays in ascending button order, which is why the keyboard test compares it against Sorted(form.Game()->PressedButtons()) and the XInput fixture against its own sorted Pressed(). An empty result still means no button is down, and the keyboard test checks it against "" after Escape. Pressed() stays in the fixture because it reads the game, not the window.

Other code has to change too. The harness source now needs the SmoothLabel header for TSmoothLabel. The harness header needs <string> for the std::string return type. It already forward-declares TCustomGlowButton, and the source already includes GlowButton.h, so DownButtons compiles there. I'll add a short comment in the header saying the two readers show the word as the player sees it. Then the local copies go: both free functions from the keyboard tests, CurrentWord from the play tests, and the two members from the XInput fixture. Each call site becomes h.CurrentWord() or h.DownButtons(). In the keyboard file the Sorted helper stays, since it is still used. The includes for SmoothLabel or GlowButton in the test files may no longer be needed. I'll check that before trimming them, because Get<TCustomGlowButton> and TControl are still used there.

One thing to watch is name lookup. A leftover free CurrentWord in some file I haven't touched would still compile, but it would keep the duplication. So I should search the whole test tree for other copies, not only the three files I know about.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour down. Typing lower-case letters gives the upper-case word. Backspace drops the last letter. Escape empties both the word and the down buttons. Non-letters add nothing. Accepted words clear the label, and a repeated word stays shown. The down buttons must always match the game's pressed buttons, including across double and triple clicks under XInput. If those all still pass, the shared helpers read the same thing the local copies did.